When a schedule is saved, or a calculator stores a score, the start-list and result monitor files are published one after the other, and each publication reads the schedule grid again. This publication should read the grid once for both files. Each file should still be written only when its box is ticked, with the same content it has when written alone.

Today the follow-up call table carries two entries, publiceer_monitor_startlijst and publiceer_monitor_uitslag, and each takes a forced flag. BestandOpslaanOpdracht and the calculator path both call the two in a row with false. Each publication calls lees_rooster, so a single save walks the whole grid twice. I'll add one combined codeMonitor entry point with no arguments that publishes both files. It reads the rows once, lazily, and only when one of the files is actually written. The lazy read matters: if neither box is ticked, nothing should read the grid.

In the wiring here, the two table entries become a single one that points straight at the new function. The struct, the no-op set of calls and the test doubles that record "publiceer_monitor_uitslag" all need the same rename. The existing forced paths keep their separate functions. A test should show three things for each combination of the two boxes. First, each file comes out byte-identical to what the separate call writes, or is absent when its box is unticked. Second, the countdown ends at 10.